The DV video encoder stage always encodes in the shape set with setWide(), or 4:3 if that was never set, even when the connected picture type names its own aspect ratio. Widescreen pictures can end up flagged as 4:3. The frames should take the shape of the pictures they receive, and setWide() should only decide for pictures that name no shape.

In start(), DvVideoEncoderStage copies m_wide into the encoder factory's lambda, so every codec made by createDvVideoEncoder gets the configured shape. The stage already accepts pictures of any shape, but it ignores the aspect ratio carried by m_input's connection type. I read the picture format from the connected type with pictureFormatOf. When there is a format and its aspectY is nonzero, I treat the picture as wide if aspectX*9 > aspectY*14, which puts the threshold at 14:9, halfway between 4:3 and 16:9. Otherwise I fall back to m_wide. The zero check avoids trusting a type that names no aspect, and decided this way, neither a missing format nor a zero aspectY can lead to a wrong guess.

The header comment for the stage also needs updating: it should say that the system alone is set, and that setWide() only covers types without a shape. Tests should pin down that a 16:9 type encodes wide even when setWide(false), that 4:3 encodes narrow even when setWide(true), and that a type with aspectY of 0 follows setWide().